Sorting the freeform text by line needs two fixes. Today the undo history does not name the sort: the Undo and Redo menu items stay plain "Undo" and "Redo" instead of "Undo Sort" and "Redo Sort". Undoing or redoing the sort also counts as a fresh user edit, so the record is stamped and the datafile is marked changed again. What we want: the sort is one named undo step. Doing the sort still counts as the user's edit. Undoing or redoing it puts back the kept text and is reported as a restore, not a new edit.

Right now FreeformTextView listens to `contentsChange` and emits `textEdited` for every change unless `m_loading` is set. The sort controller calls `sortLines` directly on the document. Its undo and redo call `replaceText` with the kept line lists. All three paths go through that one signal, so the window cannot tell the sort apart from a restore of kept text. The text's undo stack also has no name for the step, so the responder that titles Undo and Redo has nothing to show.

I don't want to reuse `changeQuietly`. It turns undo/redo off and silences reporting altogether, but the sort has to be an undoable step and has to be reported. Instead I add `changeInNamedStep`. It opens an edit block and appends a `QAbstractUndoItem` inside that block, so the item travels with the step. When the document undoes or redoes the step, the item sets a restoring flag. The `contentsChange` handler takes the flag with `std::exchange` and emits the new `textRestored` signal instead of `textEdited`. The `restores` argument covers the case where the controller's own undo or redo path performs the replace. I expect the document to report its change after the item has run, but that ordering needs to hold.

There are edge cases. The undo stack can outlive the view, so the item holds a `QPointer` and does nothing once the view is gone. If a step changes nothing, the flag would stay set and the user's next keystroke would be taken for a restore; a zero-time single shot clears it. After the block ends I clear the flag, then name the step through `m_textCommands.setActionName`. That responder needs `setActionName` plus undo and redo title lookups. The controller needs an `actionName` and a shared `restore` helper, and the window needs to connect `textRestored` and disconnect it on teardown. Tests should pin several things: the Undo/Redo titles follow the named step through undo, redo and later edits. The sort emits `textEdited`. Undo and redo emit `textRestored`. An empty restore leaves no stale flag behind.